The test sources don't match the project's formatter style. Trailing comments in this file's tables and assertions are not lined up with their neighbours. Other test files have long lines and packed one-liners. The goal is for the formatter to leave these files unchanged, so real edits don't pick up unrelated whitespace noise.

In the MemoryUi tests, two trailing comments are misaligned. In the input-rules table, the comment on the backspace row starts one column earlier than the comment on the row above it. In the visibility test, the "never loaded" comment sits one column further right than the comment on the preceding line. The code is correct, so nothing behaves differently. The only problem is that running the formatter over the file rewrites these lines. That means the next real edit here would carry stray whitespace changes.

The fix is to move each comment to the column the formatter expects, matching its neighbour. I don't want to hand-align the whole table in some other way, because the formatter would just undo that. The other test files need the same treatment: wrapping lambdas, long lines and one-line overrides. No test logic or expectations change, so no new test is needed. Success means the suite still passes and the formatter reports no differences.